EPUB chapters are XHTML, and authors often write named entities such as &nbsp;, &eacute;, &mdash; or &euro; directly in the text. Today a chapter is parsed as plain XML, so only the converter's short entity table resolves. Every other XHTML name stays in the output as the literal "&name;" text. Chapter text should resolve every named entity that the XHTML 1.x DTDs declare, so the converted book reads correctly. Ordinary XML parts must keep their current behaviour, and attribute values should be handled as they are now.

Right now `walk_chapter` reads each chapter through `read_xml_part`. That ends in `parse_xml`, whose `TreeBuilder` hands character-data references to `append_text_reference`. That function knows character references and the converter's short table, and it writes anything else back literally. The parser itself is fine. What is missing is a way to say "this part is XHTML". So I want a text-only entity mode, `EntityNames::Xhtml`, that is threaded through `TreeBuilder` and exposed as `parse_xhtml`. I also need a package-level `read_xhtml_part` for the chapter walker to call. Attribute values stay as in any XML, as the `parse_xhtml` comment says. `parse_xml` and `parse_xml_streamed` keep the common table.

For the package side, `read_xml_part_streamed` already spells out the exact pattern a new reader needs. It reads with `read_for_parse` and returns only ResourceLimit errors from either the read or the parse. Any other failure, or a missing part, becomes an empty optional. Copying that block a second time into `read_xhtml_part` would duplicate error policy that has to stay in sync. Instead I'll pull it into a private template member, `Package::parse_part`, which takes the parse callable. It stays a member because `read_for_parse` is private, and `read_xhtml_part` has to be added as a friend. The streamed reader then shrinks to a lambda over `parse_xml_streamed`. `read_xml_part` itself I'll leave alone.

Tests should pin down names across the Latin-1, symbol and special sets, at the edges and in the middle: nbsp, yuml, fnof, thetasym, lang, loz, OElig, euro and so on. They should also check that the XML predefined names like amp, lt and quot still work under `parse_xhtml`. A check that an XML part still leaves an XHTML-only name literal would guard the split.